tanglet-view only reads cflow-style listings today. GCC can write its own call graph as .ci files when a build uses -fcallgraph-info, but those files cannot be viewed. Feeding one in, whether as a file argument or on standard input, is treated as a listing and goes wrong. Users want to hand .ci files straight to the viewer, or point it at a build tree full of them. The graph should also show what GCC records beyond the calls themselves: calls made through pointers, and stack frame sizes. This extra detail matters for checking stack use and dispatch through pointers.

Right now load_inputs runs cflow if it was asked to. It then calls read_listing_file on each argument that is not a database, not a .c file and not a directory. If nothing was listed and cflow did not run, it calls load_listing on fd 0. Every byte stream ends up in load_listing, so a GCC call graph gets parsed as a listing. That gives either an error or a nonsense graph.

I want to decide the format from content, not from the file extension, because standard input has no name. That means looking at the first bytes before the real reader consumes them. For a regular file, pread at offset 0 works and leaves the file offset untouched, so load_listing or load_gcc_ci can still read from the start. For a pipe, pread fails with ESPIPE. On Linux, tee() can copy pipe data into a scratch pipe without consuming it, so I can read the peeked bytes from the copy and close both ends. On other systems, or if creating the pipe fails, peek returns 0 and the stream stays a listing. That is the behaviour today, so nothing regresses.

The peek window is 256 bytes, and is_gcc_ci decides from that prefix. A short or empty read simply falls through to load_listing. A negative pread result that is not ESPIPE also falls through, because only n > 0 is tested. read_listing_fd becomes the single entry point for both named files and "-".

I also want a --ci option so users can point at build directories. read_gcc_ci_folders collects the paths from find_gcc_ci across every ci_dirs entry, then opens and loads each one. It stops at the first failure and prints the same error line as read_listing_file. If --ci is given, the fallback read from standard input must not run. Otherwise a tool launched from a terminal would block waiting for input. So that fallback now also requires settings.ci_dirs to be empty.

A single ci_reader is built over the graph after cflow runs and before the file arguments are read, and it is shared by the files, the --ci folders and standard input. A caller in one file can then resolve a callee defined in another. ci.finish() runs after every source, before note_definitions, so that pass sees the GCC-defined functions too.

Other parts have to follow. call_graph gains per-node indirect-call counts and stack frames. set_stack interns GCC's frame kinds and caps how many distinct kinds it keeps, so made-up input cannot grow that table without bound. dot shows the facts in the tooltip, and gives the diagonals style to defined nodes that call through pointers. JSON carries indirect_calls and stack_bytes, and each line's size bound grows to fit them. The fuzzer should route input that is_gcc_ci accepts through a ci_reader, line by line the way load_gcc_ci reads it. That covers the writers' invariants for this input too.

Tests should pin down several things. A .ci file and a listing are each detected correctly, both as a named file and when piped on standard input. A --ci directory with several files builds one graph whose edges cross between files. With --ci and no files, standard input is never read. Stack sizes, frame kinds and indirect-call counts should come out in both the dot and JSON output.